The press-test square in the user settings dialog misses a quick second mouse press. When a switch bounces (a short press, a release, then a held press), the desktop delivers that second press only as a double click, and the square ignores it, so the hold never lights the square. The grid counts that press. The square should judge presses exactly as the grid does, so that testing the acceptance time there is trustworthy.

Right now `TUserSettingsForm::eventFilter` switches on the event type for `PressTestSquare`. It takes KeyPress and KeyRelease for Space and Enter, skipping auto-repeat in both directions. It takes MouseButtonPress and MouseButtonRelease, encoding the button as a negative switch id. A MouseButtonDblClick falls into the default case and is dropped. So after a 50 ms bounce, the held second press never reaches `PressTestSwitch`. `TPlayerForm` has its own, slightly different rules for the keyboard (it drops only auto-repeated releases), and the cell handlers carry a private `MouseSwitch` helper.

I don't want to patch in a third case here. Instead I'll put the translation from an event to a switch edge in one shared place, `Tonlyra::SwitchEdgeOf`. It yields the switch id and whether the switch went down, or nothing for events that are not edges. A double click counts as a press, and auto-repeated releases yield nothing. `MouseSwitch` also moves into that shared namespace. Both the square and `TPlayerForm::eventFilter` then use it. In the square, a mouse edge (negative id) still takes focus, and other keys still pass on to `QDialog`. A key release that yields no edge is swallowed, so repetition lets go of nothing. The test should send a press, a release 50 ms later and then a MouseButtonDblClick, with an acceptance time of 100. The square must stay unlit at 149 ms and light at 150 ms.